The benchmark tool only runs its fixed, hard-coded sequence of measurements. There is no way to add more benchmark cases without growing main further, and no way to run just one case while investigating a regression. I want extra benchmark cases to be pluggable and run after the built-in ones, against the same synthetic database and settings. I also want a command-line option, --only NAME, that limits the run to a single case. This keeps iteration fast and the tool maintainable as coverage grows.

Right now main parses --scale, --db, --out and --repeat, and rejects anything else with a usage line before exiting with status 2. It then runs a linear series of row(...) measurements, ending with the coloured list fill, and prints peak memory. Every new measurement has to be written inline, and the only way to run one of them is to run all of them. I want a shared header that defines a context struct and a registry of cases. main then builds that context once and hands it to the registry runner, along with an optional name filter.

The context carries what the cases probably need: db, prompt, dbDir, a slash-terminated work path from work.path(), scale, repeat and scan. Registered cases then behave like the inline rows without reaching into main's locals. Before calling the runner I reset db.DataBasePath to dbDir and call store.loadDatabase(). Earlier rows may have pointed the database elsewhere or changed it, and each case should start from the saved database. The registry, the runner, and how an empty or unknown filter behaves live in the new header and its source. An empty only string should probably mean "run everything", and that still needs checking there.

Parsing adds --only with a following argument and updates the usage text to list [--only NAME]. A trailing --only with no value still falls through to the usage error. A test should check that an unknown name runs nothing without crashing. It should also check that peak memory and the save-failure check still run after the registered cases.